The test code checks whether it runs under a sanitizer in two ways at once: a preprocessor macro that gates whole blocks, and a constant that some tests read at runtime. One test file even wraps the macro in its own helper. I want one answer to the question, read as an ordinary value everywhere, so that both branches of every test compile in every build and nothing can drift apart between the two forms.

Right now the shared sanitizer header defines ZELAN_SANITIZED from the g++ macros or clang's __has_feature. It also defines testsupport::sanitized from that macro. In the kill-point helpers, toKillAt keeps its thinned sanitizer path, the one taken when count is above least (6), behind #ifdef. toKillAtWithSiblings goes further: under the sanitizer it compiles down to a single call to toKillAt(with) and casts away without. That means the sibling-diffing code is never compiled in a sanitizer build, and the thinning code is never compiled in a normal build. A typo in either one only shows up in the other configuration. I'll set the constant directly from the compiler macros and drop ZELAN_SANITIZED. Then I'll turn each #ifdef into a plain if on testsupport::sanitized. The constant is constexpr, so the branch not taken costs nothing.

In toKillAt the condition becomes sanitized && count > least. least has to move out of the guarded region, which is harmless. In toKillAtWithSiblings the early return takes the place of the #else, and the (void) cast goes away because without is now always used. Every other user of the macro needs the same change: the GTEST_SKIP guards and the underSanitizer helper. Both builds should then compile, and the kill lists should come out the same as before in each.